The sample test built by UkazkovyTest uses only captions and buttons. It never exercises pictures, the calculator or rich text. The start page should get an image, the help page a calculator, and the results page a formatted summary. The header comment should then list these components by name for whoever walks through the test.

Right now the header comment maps each page to the buttons a tester clicks: Uvod has "Zacit", Napoveda has "Zpet", Vysledek has "Ulozit". The sample itself, in the implementation file, puts only captions (through napis) and buttons (through tlacitko) on those pages. That leaves the image, calculator and rich-text records unused by any example. I'm adding an Image named "Tabulka" to Uvod, drawn with QPainter and stored as a JPEG. Napoveda gets a Calculator named "Kalkulacka", and Vysledek gets a RichText named "Shrnuti". Building the picture in code means the sample needs no external asset file.

The header comment is the walkthrough guide, so it has to name the new components on the right pages. I keep the existing button list intact and only append to it, adding continuation lines where an entry runs long. A test should check that each page carries the named component. It should also check that the picture survives saving as a JPEG with its 96 by 80 size. Whether the rich text's placeholders for points and help count get filled probably still needs a look.